When a round's flashes are not read in time, the UI tests fail with a bare size mismatch such as "target.size() == 2". That says nothing about what the board actually showed. Failures in winFirstRound and the GlumFace end case should report what went wrong, the same way failures of enter() already do.

Today winFirstRound and the GlumFace case call playRound(2) and assert that the target has size 2. If readFlashes times out it returns an empty vector, and the assertion prints only the sizes. Player::problem() is documented as covering only enter(), so the tests attach it to the enter() check in winFirstRound but not to the size check. In GlumFace, the enter() of the first letter has no message at all. The fix in Player is for readFlashes, on timeout, to put into problem_ the count it wanted and each run's letter, with either its on time in ms or "(still white)". Then problem()'s comment has to widen to cover reading a round's or a replay's colours.

With that in place, the tests here only need to stream problem() after both size asserts and after GlumFace's enter(). The size check in QuickClicks elsewhere needs the same treatment. I am leaving the asserts as they are rather than returning an error type from playRound, which would touch every caller for a diagnostic-only gain. One thing to confirm: problem_ may still hold text from an earlier failure, so a message printed on a size mismatch might be out of date. Probably acceptable.